The popup slide/fade animation manages its window DC and its clipping regions by hand. The DC from GetDCEx is released with explicit ReleaseDC calls in two separate places: when the animation finishes, and when the per-thread animation slot is torn down. Each region is deleted by hand whenever SetWindowRgn fails. This is easy to get wrong, and the DC could be released twice or not at all. I want these handles owned so that each is freed exactly once, in the right order, whichever path ends the animation. Other GDI code in the project is being tidied the same way.

Today AnimationData keeps ScreenDC as a raw HDC taken from GetDCEx with DCX_WINDOW | DCX_CACHE. Next to it sit owning members for the bitmap, the memory DC and the bitmap's selection. The raw DC is released twice over in the code. FinishPopupAnimation blits the last frame, resets the selection, the memory DC and the bitmap in turn, then calls ReleaseDC. The AnimationSlot destructor also calls ReleaseDC if Data still holds a non-null ScreenDC. Nothing in FinishPopupAnimation clears ScreenDC after releasing it. So if the same data can later reach the slot destructor, the DC is probably released a second time. I want one owner and one release.

My fix is to make ScreenDC a TWindowDC that carries the window and the DC and releases it when it is reset or destroyed. It can move from owner to owner, and only the last one releases. ScreenDC is declared before Bitmap, MemDC and SelectBitmap. Members are destroyed in reverse order of declaration, so destroying AnimationData undoes the selection first, then deletes the memory DC, then the bitmap, and releases the window DC last. That is the order the hand-written code followed. So in FinishPopupAnimation I can drop the four manual teardown steps and simply reset the animation pointer. Before that I must copy Wnd into a local, because PostMessageA of WM_TB_ANIMATIONFINISHED still needs it after the data is gone. The explicit ReleaseDC in the slot destructor goes away too. The DC is freed when the data is destroyed, and that still happens after the destructor has waited on the thread and closed its handle.

I thought about keeping the raw HDC and just setting it to null after each release. But that leaves the order of teardown resting on comments and on every future exit path remembering to do it. The project already uses owning wrappers with guaranteed order for the bitmap and memory DC, and the DC was the odd one out. Other places that use window DCs are moving the same way: the desktop outline's DC, the screen DC used to build the nearest-color device, and the screen-bits query. So this brings the animation in line with them.

The region handling has the opposite ownership rule. When SetWindowRgn succeeds, the system owns the region and it must not be deleted. When it fails, the caller still owns it. At present both StartPopupAnimation (the empty region) and StepPopupAnimation (the offset rectangle) call DeleteObject on failure. I'll hold each region in a TGdiRegion and Detach it only when SetWindowRgn returns nonzero. If the call fails, the wrapper deletes the region at scope end. The behaviour stays the same, and a failed call still does not leak the region.

Edge cases: GetDCEx may return null. The wrapper then holds nothing, and resetting it must do nothing. Resetting twice must also be harmless, since the finish path resets the data and any later teardown finds nothing left. The BitBlt calls now pass ScreenDC.Get(), and CreateCompatibleBitmap and the TMemoryDC constructor take it the same way. The final blit in FinishPopupAnimation stays guarded by MemDC as before.

Tests should pin down what the wrapper promises. A TWindowDC on the screen DC should move through construction and assignment and leave each moved-from owner empty. The DC should still be usable, with GetDeviceCaps returning a real value. Reset should empty the wrapper, and a second Reset should release nothing again. The animation's own teardown order follows from the declaration order and is worth keeping in the comment beside the members.